A class's head count (effectif) drifts away from its real number of active students. Each action fixes it up its own way: adding, deleting, suspending and reactivating a student, and importing students from Excel. So a suspended student can be counted again after an import into his class, and then counted a second time when he is reactivated. The head count should always equal the class's active students, whatever order these actions happen in, because reports and class lists rely on it.

Today `effectif` is adjusted by hand in several places. `NouvelEleve::inserer` adds one. The deletion sequence in `ConsultationEleves` removes one, but only when `exclu = '0'`. `Suspendre` and `Reactiver` take a `codeClasse` and add or remove one when their update changes a row. The Excel import probably recounts the class afterwards, as the existing test named `EveryRowSkippedStillRecountsTheClass` suggests. When these bookkeepings overlap, the count goes wrong. If that recount includes suspended students, reactivating one afterwards counts him twice.

I don't want yet another correction in the import path. I want a single source: the count follows the students' own rows and changes whenever a row is inserted, deleted, or moves in or out of `exclu = '0'`, probably at the database level. Every hand-written adjustment then has to go: the increment in `inserer`, the guarded decrement in the deletion list along with its comment, the conditional updates in `Suspendre` and `Reactiver`, and the import's recount, which I still need to find. `Suspendre` and `Reactiver` no longer need the class code, so their signatures lose it, and `TConsultElv::BitBtnReactiverSuspendreClick` passes only the matricule.

For the tests, the skipped-rows case is renamed so it says the head count is left as it was rather than recounted. A new test puts two students in 6A and sets `effectif` to 2 directly, because the fixture probably inserts without touching it. It then suspends one and expects 1, imports two rows and expects 3, and reactivates him and expects 4. That pins down a suspended student staying out of the count before, during and after an import.